When writing the transit list file fails, the "cannot create" error the user sees names the internal handler (CTransitsView::OnRButtonDown) rather than the file that could not be created. The message should name the full path of the list file that failed, so users know what went wrong and where.

In this test, a file fault is armed and the transit list is generated. The prompt reporting kErrCannotCreate is checked to contain "CTransitsView::OnRButtonDown", which is the source location, not the file. That tells a user nothing useful. The view code that builds the prompt probably passes a function-name string where the target path belongs. I'd change that call site so it passes the path of the list file it was trying to create. Other callers of the same error helper may have the same problem and still need a look.

The test should pin the prompt to contain the full path, folder_ / "SUNJUPITER.pls" as a string, not just the base name. That checks that the directory is included and that the ".pls" extension matches the real file name. The existing checks stay as they are. There are no enabled counts after the fault, the later ListFile("SUNJUPITER") size is 1 + events.size(), and there is one transit_list picture.